When the TLS adapter is handed a large buffer, every TLS record the library produces goes to the wrapped socket as its own send, so a few hundred kilobytes cost many small system calls. On the read side, after a short receive on a stream socket the adapter still calls receive again, and that call comes back empty. I want a stream's records for one Send to reach the socket in a few large sends, and no pointless empty receives. Byte order, the EWOULDBLOCK backpressure, end-of-session handoff and datagram behaviour must all stay as they are.

Today the socket BIO is thin. Its write calls the socket's Send for each record the library emits, and its read calls Recv every time the library asks. The BIO's data is the bare AsyncSocket pointer. OpenSSLAdapter::Send loops over DoSslWrite because the library takes one record per call. So a large write becomes one socket send per record. Reads have the same waste on a stream socket: a Recv that returned fewer bytes than asked means the kernel buffer is empty, yet the library's next read still goes to the socket and finds nothing.

The BIO needs some state of its own. I'll hand it a small struct owned by the adapter. It holds the socket pointer, whether the session is a stream (tls_mode_ is SSL_MODE_STREAM), a `drained` flag, a `gathering` flag and a `held` string. While Send runs its DoSslWrite loop, `gathering` is on and the BIO appends records to `held` instead of sending them. Once `held` would pass a cap, the BIO first pushes `held` out and then starts gathering again. I'm setting the cap at 128 KiB, above what one flush of the WebSocket's output buffer produces, so that such a flush leaves in one send. I could instead swap in a memory BIO as the write BIO, the way EndSession does. I'm not doing that, because handshake writes and anything outside Send should keep going straight to the socket. Keeping the state inside the BIO also leaves one path for partial sends.

Order is the hard part. Whatever the socket has not taken stays in `held`, and it must leave before any later record. So socket_write sends `held` first. If the socket blocks, the write fails with a retry flag, and the existing DoSslWrite handling probably then parks the rest in unsent_buffer_. That needs a check. Send must try SendHeldRecords before FlushUnsentBuffer and refuse new bytes with EWOULDBLOCK while either still waits. OnWriteEvent drains `held` before the unsent buffer. After the loop, Send tries `held` once more and still reports the full length unless the socket actually failed. A real socket error from SendHeldRecords goes through EndWrites, which has to clear `held` as well. BIO_CTRL_WPENDING should report `held.size()` rather than 0. EndSession must put `held` in front of what the memory BIO collects in `unsent`, because those records come first. Cleanup and BeginSSL reset the state.

Datagram sessions must not gather, because each record has to be its own datagram. `gathering` therefore follows `stream`, and `drained` is set only for streams. For reads, after a short receive on a stream I skip the Recv and return a retry-read until the next readable event clears `drained`. The skip applies only while the socket is SOCKET_CONNECTED. Once it has closed no event follows, and the end of stream or an error after data can only be found by reading. OnCloseEvent clears the flag too.

Partial sends are handled inside SendHeld: it erases the prefix the socket took and loops until the socket blocks or everything is gone. I also have to clear `gathering` on every exit from Send, including the error return, or the BIO would keep holding records outside a Send.

The test should use a server that does not read, with 4 KiB buffers on both sides, and send 300 KiB, well over the cap. That one Send must report the full size, and an immediate one-byte Send must fail with EWOULDBLOCK. Then the server starts reading and a second payload is sent once it is accepted. The server must receive both payloads exactly, in order, and the client must get the same bytes back.